A caption label that shows a live reading, such as coordinates whose digits change about twenty times a second, shapes its whole text again with a fresh text layout on every change, even though a digit's glyph and advance never change. That repeated shaping is wasted work on a hot path. I want a one-line caption built only from characters already seen shaped plainly side by side to be drawn without shaping it again. It must be pixel-identical to what QLabel draws. Anything that could kern, join, wrap or sit differently should still be shaped in full.

Today the label lays out its caption once when first needed. It keeps a std::unique_ptr<QTextLayout>, which a font change or a resize resets. But each time showCaption gets a new caption it lays the text out again through layOutCaption, and placeGlyphs reads the glyphs from that layout for the damage calculation. For a reading that changes constantly, almost all of that cost is shaping characters whose result is already known. Once a digit has been shaped in a given raw font, its glyph index and advance are fixed.

I plan to keep a small memo in the label. It records the QRawFont, the baseline offset, a map from each char16_t to its glyph index and advance, and a set of character pairs seen adjacent, stored as first << 16 | second. The memo learns only from a line whose first layout line yields exactly one glyph run. That run must have one glyph per character, each glyph at the x its predecessors' advances predict, all on one y, and each glyph the same one glyphIndexesForString gives for that character alone. The summed advances must also equal the line's horizontalAdvance unless the line ends in a space. That last check protects right alignment, where the origin is computed from the advances. If the raw font changes, the memo starts over.

Placing a line fails, and the line falls back to full shaping, in any of these cases: an unknown character, a pair never seen together (so kerning or ligatures can't slip in), an empty line, an invalid font, or a right-aligned line ending in whitespace, which QPainter leaves out. It also fails when the width reaches area.width() - 1, since the line might wrap. Otherwise the glyphs go at contentsRect's top left, shifted by width minus advance when the line is right-aligned. I prefer this to caching whole layouts per string, because readings rarely repeat but their characters always do.

In the label, layOut needs a single-line form of the caption. A trailing '\n' with nothing after it is allowed. A '\r' before the end is dropped only for left alignment, where it moves nothing. With that in place, layOut tries the memo first, otherwise shapes and learns. Because m_layout can now be empty when the caption is laid out, validity moves to a separate m_laidOut flag. The placed run sits in an optional QGlyphRun that paintEvent draws with drawGlyphRun instead of the layout. A font change must also reset the memo. placeGlyphs gains an overload for a QGlyphRun, sorted by key like the layout version, so the damage computation works the same either way.

Edge cases I expect: characters outside the BMP are split across surrogates, and will probably fail the one-glyph-per-character check. Multi-line captions are refused by singleLine. The full-width-space path doesn't go through layOut at all.

The damage test should learn each row's line from a layout wide enough not to wrap, then place it in the label's rect. Where placement succeeds, the drawn glyph run should match QLabel's grab pixel for pixel. It should also count successes, so all rows but the kerning one are placed and a silent fallback for every row can't pass. Separately, I'll stop asking for a native menu bar, which only starts a D-Bus connection for nothing.